The result page and the matching-lines page still reach the real machine even when a caller hands them an environment. Relative paths are completed against the system's current directory, titles are read outside that environment, and a convenience overload and a free temporary-folder helper quietly use the system defaults. As a result, a fake environment cannot fully control where links point or what titles say, and tests end up touching the real disk. Everything the pages read (current directory, files for titles, temporary folder) should come from the environment the caller passes.

Right now `fileUrl` calls `absolute`, and `absolute` completes a relative path against `systemFileSystem().currentDirectory()`. So every link on both pages uses the real current directory, whatever environment was given. `writePage` and `writeFile` read titles through `writeTitleCell` and `readTitleCell` with only a path. The header also keeps an older `writeResultPage` overload that defaults the launcher to `systemBrowserLauncher()` and passes `systemEnvironment()`, plus `temporaryFolder()`, which just wraps `systemTemporaryFolder()`. The newer overload already takes an `Environment&` for the page's folder and file, so the old overload and the free helper are the remaining ways to reach the system.

I'll make the environment the only source. `absolute` takes a `FileSystem&`, and `fileUrl` stops completing paths itself and expects an absolute one. Callers do the completion with `environment.fileSystem()`: the list links in `writePage`, the file and folder links in `writeFile`, and the folder link in the lines-page header. I could have threaded a file system into `fileUrl`, but `fileUrl` is a pure string encoder. Keeping it pure keeps `fragmentUrl` simple. Its comment should now say it expects an absolute path. The title readers get the environment too. Then I drop the old overload and `temporaryFolder()` and update the header comment so it says everything goes through `environment`.

A few details matter. The text shown on the page stays the path as found; only the href is completed. The folder link in `writeFile` has to come from `folderOf` of the completed path, not the raw one. Otherwise a relative file would get a relative folder URL. When the file system reports no current directory, `absolute` still returns the path unchanged. Callers of `fragmentUrl` and of the removed overload and helper still need a look, and so do the title-cell functions, whose signatures have to take an `Environment&`. The lines-page header needs a forward declaration of `Environment`, and its source file needs the environment include.

Tests should use a fake environment whose file system reports a chosen current directory. They should check that a relative entry is linked as a `file://` URL under that directory, on both pages, including the lines page's folder link and per-file folder link. They should also check that the visible text keeps the relative form. A fake with no current directory should leave the path as found. Titles on both pages should be read from files in the fake environment and never from disk.